Building a key condition with core::WarunekKlucza currently requires a database handle and a table name, even though the table plays no visible part in the condition. Every caller passes both, and the leave-card rebuild passes "KALENDARZ". Callers should only have to supply the key columns and their values.

In OdbudujKarteUrlopowa I build the year's key condition from PrcId and Rok. The call hands WarunekKlucza the db handle and the literal "KALENDARZ" along with those pairs. The result is then used only for its warunek and wartosci, which go into FlagiKalendarza. The callers in the other files take the same approach: each passes db and a table name, then splices .sql or .warunek into a query that names the table again. So the table argument repeats information the caller already holds. I intend to drop both leading arguments from WarunekKlucza's signature. I still need to check in core that the helper never used them in a way that changes the generated SQL. If it did, removing them could alter the result.

Because the signature changes, every call site has to change at the same time, or the build breaks. That covers the card filler, the family forms, PIT-8B, the certificate printout, KEDU, the leave register's KodyMiesiaca, and the leave register helper pracownika, which also loses its db and tabela parameters. A test should confirm that WarunekKlucza with PrcId and Rok still produces the same warunek, sql and ordered wartosci as before. Then a rebuilt leave card for a given year and calendar should match what the old code produced.